Every location the player opens starts at zero seconds, so the player cannot resume an episode where the user left off. The player should be able to open a location at a given point. The position it reports should show that point from the first moment, not jump back to zero.

Today Engine::open takes only a location and a title. The tracker's opening() resets the position and the seek target to 0.0, and sendOpen passes the core client only the load number, address, title and paused flag. There is no way to say where playback should begin. I will give open a start time defaulting to 0 and clamp it with qMax so a negative value means the start. I also keep it in the engine, because sendOpen may run later, once the render context is ready, and it must still know where to begin. The tracker should set position, resumedFrom and the seek target to that value right away, so the UI never shows 0 first.

On the client side, I will not rely on loadfile's options argument, since its form varies with the core's version. Instead the client records the start time and sets file-local-options/start in the track hook, only when it is above zero, so it applies to that file alone. A test should check that opening at a time reports that time as position before the core replies, and that a later plain open starts at 0 again.